The Hardware Tool menu entry and button do nothing today, and the About entry has no dialog behind it. Users want the Hardware Tool to show each mounted drive with its total, free and available space. They also want an About box with the program icon.

The volumes module already reads the mount table in ParseMountInfo and lists the drives through MountedVolumes. Nothing asks a drive how much it holds, so the hardware tool has no sizes to draw its per-drive bars from. I'll add a query that calls statvfs on the volume root. It multiplies f_blocks, f_bfree and f_bavail by f_frsize, widening to uint64 before the multiply so large disks don't overflow. Using f_frsize and not f_bsize matters, since the block counts are in fragment units. The query reports failure as a bool plus errno, not by throwing. A stale network mount or a permission error then marks just that row and the dialog still opens.

The dialog will reach the query through a function in Services, next to the volumes lister, so tests can feed fixed sizes and errors. The hardware tool is opened modally through m_runModal so tests don't block. About needs an Icon control class in the templates. Tests should check the byte arithmetic and that a failing query passes errno through with no half-filled space. For the failure case, probably a path that does not exist, giving ENOENT.